When no search is running, exporting the result list sorts the rows twice: once so the list shows the export order, then again right before writing the file. On large result lists this extra sort is wasted time. The export should do that sort only once, with the same file contents and row order as today.

Today `exportList` checks `searching` and, when no search is active, sorts the store with the list's selection states kept and repaints the list. It then calls `exportResults`, which sorts again whenever the store has rows, this time with no states, before it writes. Running a search is the only case where that second sort matters, because rows arrive after the first look. I plan to split the writing part of `exportResults` out into `exportSortedResults`, which keeps the empty-store check but skips the sort. `exportResults` becomes the row-count check, then the sort, then that writer. `exportList` remembers whether it sorted and picks the writer to match. I am not dropping the sort from `exportResults` outright, because other callers probably depend on it sorting.

One case needs a check. `sorted` is decided before `askFileName` opens its dialog. If a search can start while that dialog is open, rows could arrive unsorted, so I need to see whether that can happen. A test should confirm two things: an export with no search running writes rows in the list's order, and an export during a search is still sorted when the file is written.